The logic that reads an amount out of a record value lives as a private helper in one formatting file. Any other code that needs to read a stored Currency, Integer, Double, or a C-form or Spanish-form text amount has to copy it. Reading amounts from records should work the same way everywhere.

Today the helper ImporteDeValor sits in a formatting file, next to ImporteDeTexto and NuloOBlanco. It returns Currency and Integer through toCurrency, converts Double with Currency::fromDouble, and for Text it trims the value, tries Currency::parse, then falls back to SpanishFormat::parseAmount. Any other kind gives nullopt. The 'S' case in TextoDeValor uses it. Because it is local to that file, any other caller would need its own copy, and copies tend to drift on details such as the trim or the order of the parsers.

I am moving it next to DbValue as a free function, amountOf, declared in the db_value header. That header needs <optional>. The definition pulls in spanish_format.h. I am keeping it a free function rather than a member so that DbValue's class interface stays as it is. The body does not change, and the 'S' case calls amountOf. Tests should cover a Currency and an Integer value, a Double, a text in C form ("1234.5"), a text in Spanish form ("1.234,50") with surrounding spaces, and a null or unparsable text returning nullopt.